Test fixtures set up emulator records by assigning each eemurec field one at a time, and the same block is copied across many tests and a benchmark. Setup should read compactly, state only the fields that matter, and stay consistent when the record changes.

In this fixture's setup, two eemurec records, MAME and NES, are built field by field: description, status "Y", programfile, programfolder, gamefolders and extensions. Then emurecarray is assigned. Other test files do the same thing with their own variations, and the shared helpers mame_record and other_record duplicate that field filling. The noise hides which values the test really depends on. Each new field, or each change to a default such as status, has to be repeated everywhere.

I am switching to the shared make_emulator builder. It takes the description, program folder and program file, and chains .games(folders, extensions) for the ROM side. The helpers are moving to it as well. I probably should not call it test::-qualified here, because the surrounding code seems to already sit in or import that namespace. I need to check that the status the builder sets by default matches the "Y" used before. The records must come out the same, including folder order and the "*.zip" and "*.nes" extensions, so that the mame() accessor at index 0 and the existing assertions still pass unchanged.